When an automation run points the notes (Notion) integration at a local fake via its base URL override, the shell's own HTTP fetches to that fake are refused. The fake lives on loopback over plain HTTP and is outside the page's fetch scope. Automated end-to-end runs therefore cannot exercise the notes flow against a fake. They should be able to reach the overridden notes address, and only that address. Ordinary runs, and runs without the override, should keep today's fetch rules.

Right now `add_services_before_commands` builds `HttpService` with default options. The endpoint overrides are read from the environment only at the point where `EndpointsService` is registered. So the HTTP service knows nothing about a notion override. It refuses plain http to loopback, and a base the page's scope does not list is not admitted either. The chat fake works because the page's own fetches pass through the run's security policy. Notes fetches are made by the shell, so nothing admits the fake.

I will read `endpoint_overrides_from_environment(automation)` once, near the top. Then I build an `HttpServiceOptions` and pass it to `HttpService`. When a "notion" entry exists, I turn on `allow_plain_http_to_loopback` and push that base into `admitted_bases`. The same map is then passed to `EndpointsService`, so both services see the same overrides. I chose a narrow admitted base over a blanket loopback allowance or widening the page scope. That opens exactly the overridden prefix. Because overrides are empty unless the run is under automation, normal runs keep the default options.

The prefix matching lives in the HTTP service. It must reject a sibling path like "/notionx", a longer port, and a different host. A trailing slash on either side must not matter. Tests should pin those cases and the admitted fetch itself. They should also check that the environment variable counts only under automation. The existing tests that build options with designated initializers probably need `.admitted_bases = {}` spelled out so they keep compiling without warnings.